When a game view holds its delay-message lock and never releases it, every received message that finds the 500-slot delay queue full waits beside it. That backlog has no bound, so memory grows without limit and the game silently carries state it can never catch up on. Once the backlog is clearly hopeless, the game should end plainly. That means a log line, one message box to the player and an application shutdown, with no messages quietly dropped.

Today EnQueueDelayMsg puts a message in the queue if a slot is free. Otherwise it appends a copy to m_DelayOverflow, and it logs each time the overflow starts. Nothing limits that deque, so a lock that is never released grows it forever. Dropping the excess is not an option, because the game's state depends on each message in order, and releasing a gapped sequence later would corrupt play. So once the overflow reaches a cap (kMaxDelayOverflow, 5000), the view should end the game. It sets a backlog flag first, because the message box runs frames and window messages that can re-enter EnQueueDelayMsg. Then it logs the waiting count, frees the overflow, shows the box and calls Shutdown. After that, new messages are refused, and ReleaseDelayedMessage must also bail on the flag so stale queued items are never handed to handlers.

The test should fill exactly 500 + 5000 messages and check that nothing happens yet: the count equals that sum, no shutdown and no box. One more message must produce the log line naming 5500 waiting, start the shutdown and show the box. A further delivery must not add a second box or grow the queue past the slots. After unlocking and running a few Update frames, no game message may be delivered. The header comment on EnQueueDelayMsg needs updating to describe the new ending.